Body reservations for uploads are held in one global in-flight budget. A single client with no account can announce large bodies and send them slowly, and a few dozen of those use up the whole budget, so everyone's uploads get "busy" (503). Each client (an IPv4 address or an IPv6 /64) should be limited to its own share of that budget. Legitimate users, who deploy one thing after another, should still get through.

Today the server builds its body budget from `config_.limits.bodyBytesInFlight` alone. When a session finds a body is coming, either by declared length or because it is chunked, it reserves bytes with `TryReserve(reserve)` and refuses with `BusyReply()` on failure. `ReleaseBody()` gives `reserved_` back. No client identity reaches the budget, so one address can take all of it. I want the budget to also be built with `config_.limits.bodyBytesPerClient`, and I want reservation and release both keyed by client. The new constant sets the per-client share to twice the largest body. That means one client can have two maximum-size uploads in flight.

In the session I get the client with `ClientOf(parser_->get())`. I assume that helper already groups IPv6 addresses by /64 the way the per-address connection limit does, but I still need to check that. I store the key in a new `reservedFor_` member. Release has to credit the same client that was charged, even if something changes afterwards, so I can't work it out again at release time. The budget class itself needs per-client counters next to the global total. It should erase a client's entry when it drops to zero so the map doesn't grow without bound. The config limits also need the new field, filled from the constant. Tests should check four things: one client hitting its share gets 503 while another client still succeeds; release restores that client's share; two addresses in the same IPv6 /64 share a single counter; and the global cap still applies.